Some inputs make the renderer misbehave instead of refusing them. A WAV whose header gives a sample rate of 1 to 4 Hz makes it hang, and one at 100 Hz makes it print NaN. Rates this low cannot be measured by the loudness meters. Such a file should fail like any other bad input: one clear line that names its rate and the minimum the meters need, and no output file.

As far as I can tell, the reader passes along whatever rate the header gives, and nothing stops a rate the loudness meters cannot work at. The hang and the NaN probably come from inside the metering, where filter design and block lengths are worked out from the sample rate. Guarding each of those places would only hide the symptoms. I'd rather refuse the file up front, with a message like "its sample rate is 4 Hz, and the loudness meters need at least 8000 Hz". "At least" means 8000 Hz itself must still be accepted. The check probably belongs next to the existing open-time errors, such as the channel-count one, so it takes the same path to a single error line with no output file. Where exactly it sits still needs a look.

For the test, I'll add two rows to the bad-input table. One is a 4 Hz mono file (400 frames), which is inside the range that hung. The other is a 100 Hz file (4000 frames), the rate that printed NaN. Both are 16-bit PCM WAVs written with writeSoundFile and makeTestSignal. The 4 Hz row pins the whole sentence, including the 8000 Hz minimum. The 100 Hz row checks only that the rate is named. The table's loop should then also check for failure, the single clear line and no output.